The game's yes/no state flags (playing, holding, list read, error, level usable, system-button presses) are still set through the integer-style vbTrue/vbFalse values instead of plain booleans. This makes the code harder to read and lets callers compare flags against zero. We want every such flag set as a real true/false throughout, with behaviour unchanged.

In this file the deal and reset flows set blnPLAY with vbFalse and vbTrue. dealBoard even converts its bool result with ok ? vbTrue : vbFalse. Outside this file, MainWindow::sync reads game_.blnPLAY != 0, which only makes sense if the flag holds a number. Elsewhere blnHOLD, blnREAD, g_.blnERR, g_.blnLEVEL and the window's blnSYS1/blnSYS2 are written the same way. The flag types probably need to become bool, or already are, which would make the vbTrue/vbFalse constants pure noise. I will check the declarations. Once the flags are bool, dealBoard can assign ok directly, and each vbFalse/vbTrue simply becomes false/true.

I am changing every assignment across the game, menu, window and tests at once, not keeping the constants as aliases. Keeping them would leave two spellings for the same value. At the same time the header gives read-only accessors such as playing(), foundCount() and misses(), with the state private and a test builder as friend, so MainWindow::sync reads through those accessors. The tests should confirm that a failed deal leaves playing() false, a successful deal leaves it true, and that reset sets it true only after the tiles are back.